Only the three standard classes' renders go to the work farm today. The advanced z-buffer class always scans in the serial loop, even when its methods are the stock ones. Its renders should also be scanned in bands on the farm, with each worker using its own copy of the class, so they get the same speed-up.

Today the farm decides whether a render may be banded by matching the class against the record's three standard classes. It then compares their methods with a probe that StandardClassConfigure fills in. Any other class keeps the serial loop. For another module's class, the header needs a way to say "I can be banded". It needs to give the configure function so the probe can be filled, and it needs to find that class in the running thread's context, since a worker has its own copy. I'm putting two optional function pointers on VtRenderClass, farm_configure and farm_class, and leaving them null for classes that can't be farmed. That is better than a fixed enum in the farm code, which would tie it to one module. The z-buffer module will set both pointers in ZBufferConfigure.

There is a catch with the z-buffer class. It makes scratch vertices from the scene's pool through VoVertexCreate, and one thread takes from that pool. A band therefore needs its own loose vertices. RenderFrame gets a band flag, which the scratch-spares code copies into its common state. The frame also needs line_bytes, set wherever the line buffer is allocated or replaced, probably so a band can size its own line buffer. Tests should check that a z-buffer render gives identical pixels when farmed and when serial, and that a class with changed methods still falls back to the serial loop.